When a report template file exists but cannot be read, the report action should fail cleanly. This covers files that are not XML, files cut off partway, and templates with nonsensical band sizes. It should show exactly one error message that names the offending file and then stop. It must not leave a modal dialog or designer open, and it must not carry on with a half-loaded report. Users need to know which file is broken.

The action already handles a template that is absent. The missingTemplate test checks that it produces a single "Error" message containing "Report file not found:" followed by the native path. There is no coverage for a file that is present but unreadable, and I suspect the loader either opens something anyway or reports an error without the filename. My plan is to make the reader's failure propagate to the action. The action then reports the reader's own message with the file path included and returns before any designer or preview is shown. That way the user sees what went wrong and which file it is, rather than a generic message.

The test should be data-driven over three kinds of damage. The first is bytes that are not XML at all, here a zip-like header. The second is XML truncated inside an open element. The third is well-formed XML whose MasterData band declares Height="1e12", which the reader probably has to reject as out of range rather than try to lay out. Each case writes the bytes to Report/missing.fr3, reusing the btnMissing button, and clicks it. It then asserts exactly one host message, that the text contains "missing.fr3", and that no modal widget is active. I deliberately do not pin the full message text, since each reader error phrases things differently.